The conversions between filesystem paths and QString sit in a header named "native path", with functions FromNativePath and ToNativePath. The names suggest special encoding handling rather than plain conversion, and they do not match the rest of the platform path helpers. Callers in the chart window, the chart saving code and the chart tests should use one clear, consistent naming.

Right now the chart code includes platform/native_path.h. ChartWindow::SaveAs builds the default save location from data_folder_ with FromNativePath. SaveChartPdf and SaveChartPng turn the chosen QString back into a std::filesystem::path with ToNativePath, which feeds WriteFileAtomically, and SaveChartPdf does the same for its scratch file before ReadWholeFile. The tests go the same way: they build the PNG, PDF and unwritable "missing" paths from the fixture home with FromNativePath. I am folding these helpers into platform/paths.h, so path to QString becomes PathToQString and QString to path becomes ToPath. These names say which way each conversion goes. I am not keeping the old names as aliases, because that would leave two spellings for one operation.

The conversion itself should behave exactly as before, so every call site only needs its name changed. I still need to search the whole project for other includes of native_path.h and other uses of the old names, since any I miss will break the build. The existing chart test is the right check. It saves a PNG and a PDF to paths built this way, reads them back, and confirms that a path inside a missing folder produces the "Sorry, but I couldn't write " message. It would probably be worth also pinning a round trip through both functions on a non-ASCII path.